Today the only way to stop a wait for the unit is to close the port, and closing it can itself freeze the window. Before the port closes, the app tries to take the unit out of Setup Mode on the UI thread even when it was never heard there. A silent unit, or one talking in data mode, then holds the window for a whole listen or the talk limit. I want a way to stop a read or write without closing the port: the unit leaves Setup Mode without storing where it can, and the window is told when that is done. Disconnecting should never block the window.

Right now the worker loop waits on three events, Stop, Read and Write, and WaitAny hard-codes those three slots. Cancellation inside a dialogue goes through WriteCancelled, which only looks at terminated_ and portWanted_. AbortWrite marks the running write as aborted, but nothing drops a pending read or clears checking_. The one user-facing escape is Disconnect, which runs OpenPort synchronously on the UI thread. OpenPort calls EnterSetupMode(false) whenever the console has not left Setup Mode. That test is too loose: a unit never heard in Setup Mode also passes it, so the caller sits through a full listen or the talk limit.

So there are two fixes. First, OpenPort should only try to leave Setup Mode when console_.InSetupMode() says the unit is known to be there. Second, the worker needs its own way to stop work, so the window can hand the job off and carry on. I'll add a Halt event between Stop and Read. WaitAny returns the lowest set index, so a halt is served before any pending read or write. I'll rewrite WaitAny to scan the whole array with std::find and loop over set_.size(). That way the enum and the array size are the only places that know how many events there are.

StopWork runs on the caller's thread and must return at once. It sets an atomic halting_ flag, calls AbortWrite and sets the Halt event. WriteCancelled also checks halting_, so any dialogue loop in progress bails out at the unit's next answer or at the end of the current listen. I considered reusing portWanted_ for this, but that flag means "someone wants the port" and OpenPort relies on that meaning. A separate flag keeps the two reasons apart.

HaltWork runs on the worker thread. It resets the event and clears halting_ first. Clearing halting_ early matters because the leave step reuses WriteCancelled as its cancel callback; with the flag still set, that callback would fire straight away. Terminate or a port change can still interrupt the leave. HaltWork then clears checking_ and resets the Read event under readResultLock, so it cannot race with the read result. Under portLock_, and only for an active, not hung-up port whose console is InSetupMode, it calls LeaveWithoutStoring. Finally it posts WorkStopped with whether the unit left. The Write event is not reset, so a write requested after StopWork is still served. The write that was pending probably stops at its start, because AbortWrite already moved abortedSerial_ up to its serial. If HaltWork throws, Execute's handler must still post WorkStopped(false), otherwise the window would wait forever.

Other files need changes too. The sink interface gets WorkStopped, with a default body. The header gains StopWork, HaltWork and halting_, and its comments on OpenPort and WriteCancelled need updating. TfMain needs a Stop command that is enabled only while busy with an open port and no stop already under way. Disconnect should call StopWork and close the port only when WorkStopped arrives. While portClosing_ is set, read results and read failures must be ignored.

Tests should cover these cases:
- StopWork during a read drops the read and posts WorkStopped(false) when the unit is not in Setup Mode.
- StopWork during a write in Setup Mode leaves without storing and reports WorkStopped(true), with the write reported before it.
- A write requested after StopWork still runs.
- An exception in HaltWork still yields WorkStopped(false).
- Halt wins over a Read or Write set at the same time.
- OpenPort with a silent unit returns without calling EnterSetupMode.